When a picture is exported by path, without the save dialog, a name with no extension is written as given; only the dialog adds ".bmp". A direct export should get the same default. Rebuilding a stored alternation group should also be possible from outside project loading, for example from the command line, and behave exactly as loading does.

Today `exportPicture` asks `m_dialogs.chooseSaveFile` for a path, appends ".bmp" when `QFileInfo(path).suffix()` is empty, and only then calls `exportPictureTo`. Anyone who calls `exportPictureTo` directly gets the bare name passed to `PictureFiles::writeBmp`. I am moving the suffix rule into `exportPictureTo`, so every caller gets it, and reducing `exportPicture` to choosing a path and handing it over when it is not empty. The header comment on `exportPictureTo` should state the rule. A test should export by path to a name with no extension and expect a ".bmp" file. It should also check that a name that already has an extension is kept as it is.

The alternation rebuild sits in the private `SettingsCommands::applyAlternation`. It unticks every box up to `kMessageCount`, then ticks from begin up to the smaller of begin + count and `kMessageCount`, then calls `findAltGroup`. Other callers cannot reach it. I am moving the untick-and-tick loop onto `Controller` as a public method, so each tick still goes through `setAltTicked` and its chain rule. `findAltGroup` stays a separate call, so `SettingsCommands::apply` calls both, keeps the comment about clipping, and drops its private helper. A test should pin the clipping: a run that starts near the last message ticks only the boxes that exist.